Joining an online room is unforgiving today. A code written in groups, such as "K7Q-X2M", is rejected outright. A mistyped code only greys out OK and never says what is wrong. After a join is refused, the next New Game wizard has forgotten the code, so the player has to type it all again. When the room host cannot be reached, the lobby says it couldn't connect without naming the host or port it tried, so a typo in either is hard to spot. All four should be fixed.

At present the online page accepts a code only when `roomproto::normaliseCode` returns a non-empty string. That function drops spaces and raises lower case, and nothing more. A dash makes the result empty, so "K7Q-X2M" counts as no code. The wizard then leaves OK disabled and says nothing. The test loop checks only `isOkEnabled()` for a handful of typed strings.

For grouped codes I want `normaliseCode` to drop dashes as well as spaces, documented in the header. I keep underscores rejected so the rule stays narrow, and the protocol tests get "K7Q-X2M", a trailing dash, and "K7Q_X2M" as empty. For the explanation I add `codeProblem()` on `OnlinePage`. It returns empty when nothing is typed or the text normalises to a code. Otherwise it names the lookalike characters 0, 1, I, L or O if any appears, and falls back to a general "six letters and digits" message. A red hint label under the code row shows it as the player types. The label's visibility has to respect `setRowsVisible`, so it must not pop up while the online rows are hidden in other modes. The wizard test should now also assert that `codeProblem()` is empty exactly when OK is enabled, for each case including "K7Q-X2M". It should also check that "K7QXI0" produces the lookalike message.

For the refused join, the context already keeps `roomRequest` after `accept()`. So the wizard can feed it back through a new `showRequest` when the page is built. A Join or Rejoin with a non-empty code fills the field and checks Join, while a Create request leaves the page as it is. The test builds a second `NewGameWizard` from the same context, sets mode 3, and expects Join checked with "K7QX2M" in the field. Setting the text fires `textChanged`, which already checks Join, so setting it explicitly afterwards is belt and braces.

For the connection failure, `LobbyDialog` learns the address only as the caller's string, parsed locally in `runClient` and `runRoom`. I store the target as a member. If the parse fails I keep the raw address with the port that was used. In `onLobbyStatus` I swap the generic CouldntConnect line for "Couldn't connect to %1 (port %2).", and only when a host is known. Every other status still goes through `statusLine`. An unparsable address still produces a message, showing what the user typed.

The new lobby test needs a port that nothing listens on. I open a `TcpListener` on loopback port 0, note the port, and let it close. Then I run `runRoom` with a join request against that port. A polling timer catches the first status starting with "Couldn't", records it and rejects the dialog, and a 20-second timer guards against a hang. The test expects `runRoom` to return false and the exact message with 127.0.0.1 and the port. It calls `net.endGame()` after so no client thread lingers.